The pair loop behind the relatedness triangle and Table 6 is the dominant cost, growing with the square of the sample. It needs to be faster on processors with AVX2 while still running everywhere else. Results must stay bit-for-bit identical to the pair-by-pair definition whichever path runs and however many threads are used. A caller should be able to force the portable path, and to ask whether the fast path is available, so that both can be compared and measured. Tests have to show the two paths agree with the definition on real data and on awkward shapes.

Today the triangle is filled one individual x at a time. The scores are laid out locus by locus with codes 0, 1 and 2 (absent, present, missing), and the partners are walked in blocks of 16. At each locus every partner's running double sum gets 1, d or 0.0 added, and an int count of used loci is bumped. The existing test already checks row ranges and the whole triangle against reference_pair with memcmp, so bit-exactness is the contract. The weak part is memory traffic: for every locus the sums and counts for all partners go back to memory, and the vectorisation is left to the compiler.

I will reorganise the layout so that a block of kRelatednessBlock (32) partners has its codes for successive loci next to each other. A block's sums can then stay in registers while the loci of x are walked in locus order, which keeps each pair's summation order unchanged. I am adding an explicit AVX2 inner loop and a portable one, chosen by a RelatednessKernel argument (automatic or portable), with relatedness_avx2_available() reporting which path automatic takes. I prefer this to simply widening the old compiler-vectorised loop, because the old loop still writes every sum back to memory at every locus, and that is the real cost. The codes change to 0, 2 and 0xFF so that a shift and mask index a per-locus table of adds. For a missing partner the add becomes -0.0 instead of 0.0. The reason is that s + -0.0 equals s in every bit, including when s is -0.0, while adding +0.0 could turn -0.0 into +0.0. Instead of counting used loci per partner I count missing codes in single bytes, so a pass has to stop at kLociPerPass = 255 loci.

That byte counter is the edge case I worry about most. Any pair that uses more than 255 loci forces several passes, and the counts have to carry across them correctly. The other edges are block boundaries: n of 1, 2 or 3, values around 32, and n = 70, which leaves a partial last block padded with missing codes. The data also needs monomorphic loci, which the layout drops, loci scored in nobody, scattered missing scores, and an individual missing at every locus.

Other parts move with this. RelatednessLayout loses its stride and gains blocks, plus a code(x, u) accessor for the new indexing. compute_relatedness takes the kernel argument. The header comment needs to describe the blocked layout. I also want a benchmark that runs each kernel on one thread in CPU time and labels whether automatic really used AVX2.

In the tests, a helper runs both kernels on 1, 2 and 7 threads and memcmp-compares every pair with reference_pair, reporting the kernel, thread count and pair on failure. I feed it the end-to-end data sets four_pops, named_loci, one_pop and three_pops. Each file is parsed by skipping the header line and the first two fields of every row. I also add a synthetic case with 600 loci, built with a fixed LCG: loci 0 to 9 all present, loci 10 to 14 all missing, about 10% missing elsewhere, varied band frequencies, and the last individual missing everywhere, run for n in {1, 2, 3, 31, 32, 33, 70}.

On a machine without AVX2, automatic falls back to the portable loop. There the test only exercises that one path, which is acceptable, but it is probably worth knowing when reading results from such a machine.